When the back end emits a burst of events (for example a thousand Live Guard events), the shell hands the page one big script with a separate call per callback. For a burst like that this is about a quarter of a megabyte of script, and the page spends far too long parsing it. The page should receive such a burst more cheaply. Callbacks must still run in order, and one that throws must not stop the others.

Today `EventHub::deliver_all` builds one `event_delivery_script` string per matching listener. `joined_delivery_scripts` then wraps each string in its own try/catch line and joins them. The page has to parse all of that as JavaScript, and script parsing is much more expensive than parsing JSON. My plan is to send the whole batch as a single JSON text: an array of [handler, value] pairs, where each value is the same {"event","id","payload"} object that `run_callback` already receives. That text goes in as a JSON string argument to a new `run_callbacks` entry on `__QUORVANE_IPC__`. On the page side, `run_callbacks` does a `JSON.parse`, loops over the pairs, and wraps each `run_callback` call in try/catch, so a callback that throws still doesn't block the ones after it. I'll pull the value-object builder out of `event_delivery_script` and reuse it for both paths. Deliveries will carry string_views into the events vector, which is fine because the script is built before it goes away.

The escaping needs care. The payload JSON (quotes, backslashes) sits inside a JSON string, so `append_json_string` has to escape the whole batch text. The unit test should parse the outer argument, check that it is a string, parse that string, and compare it structurally against the expected pairs. It should include a payload with escaped quotes and backslashes and a null payload. The window test should subscribe a throwing listener first and check that a second listener still gets the event.